The group sender names test builds its own delivery of asynchronous answers. It queues each result on the event loop and hands it, with a request id and the service name, to the library's async response entry point. Other tests need the same behaviour, and each copy can drift from how the real handler delivers answers. The test should use the shared fake handler's way of answering an async call later, so delivery stays the same everywhere. The test's local helpers must not clash with anything the shared fake brings in.

Today `SendersCore` installs a `FakeHandler` with two hooks. `onCall` answers synchronously through `answer`. `onAsync` makes a request id of the form `req-N` from `fake.asyncCounter`, computes the result, and schedules a zero-delay `QTimer::singleShot`. That timer calls `HandlerAsync::handleApiResponse` with a Json object holding `request_id`, `service_name` and `result`. Only that lambda needs the `libso/HandlerAsync.h` include. Tests such as `reloadKeepsTheNamesOfThoseGone` and `resetDropsTheAnswersOnTheirWay` rely on the answer coming later, on the event loop. `read.wait()` must catch `membersRead`, and `reset()` must be able to drop an answer that is still pending.

The problem is duplication. The shape of that response object and the choice to defer it are details of how the async path works. They should sit in one place next to the fake handler, not be repeated in every test that fakes an async read. I plan to include `FakeKvHandler.h` and call `FakeKvHandler::answerLater(id, method, answer(method, params))` from `onAsync`. That call should queue the same kind of deferred response. The lambda then only mints the id, hands over the result and returns the id. The `HandlerAsync` include can go because nothing else here uses it. I still need to check that `answerLater` defers through the event loop and does not deliver at once. If it answered synchronously, the reset test could not check that a dropped answer is ignored, and the spies might fire before `wait()` is reached.

I do not want to swap `FakeHandler` for `FakeKvHandler` as a whole. This test's `answer` routes by method name to members-by-ids, remark and simple-info replies. That routing belongs to this test. Only the delivery step is shared, so I reuse just the static helper.

Pulling in the new header has a side effect. The anonymous-namespace helpers here have very generic names: `ok`, `failed`, `member` and `from`. The shared header probably declares helpers with some of the same names, or brings them into scope. In that case the calls here become ambiguous or pick the wrong overload. Renaming the local helpers is cheaper and clearer than qualifying every call. `namesOk` and `namesFailed` describe the reply envelopes, `memberRecord` describes the member Json, and `sentBy` builds a `Message` from a sender id. Their bodies stay exactly as they are. The envelope is still `code` 0 or 500 with a `message` and `data`, the member record keeps its avatar URL pattern, and the message still gets `chatId` `g1`.

Every call site has to follow the rename. That covers `answer`'s branches and the member maps in the name-source data test. It also covers the many-senders page built with paired `sentBy` calls plus one with an empty sender, and the reload, total, remark and reset tests. No assertion changes. Expected names, avatars, read batches and signal counts stay the same, because the data fed in is identical.

The tests should keep pinning down what they already check. Reloads deliver `membersRead` asynchronously, and members who left keep their last known names. `reset()` discards the in-flight answer, so `read.count()` is 1 after the next reload. The reads batch ids in the order they were asked for. Since these tests pass through the shared helper, they now also check that the helper's response format matches what the async dispatch expects.